When the game is started where no display answers, SDL quietly drops to a video driver that shows nothing, and the game then plays its whole run into the void and exits as if all went well. It should fail at start-up with a clear message instead. This applies only when the user has not asked for a driver through SDL_VIDEODRIVER themselves. The window can also be resized past the largest picture the renderer can hold, and then the game can no longer draw. The window's size should stay within what the renderer supports.

Today demarre sets the no-signal-handlers hint, initialises SDL's video, creates a resizable window and tries an accelerated renderer, then a software one. For each renderer it manages to create, it calls creetoile and returns true on the first that works. Nothing checks which video driver SDL ended up on. When there is no display and SDL_VIDEODRIVER is unset, SDL picks "offscreen" or "dummy", and the run goes on with no visible window. Nothing checks the window size either, so a user or a window-less X server can make the window larger than the renderer's textures allow.

For the first problem I check right after SDL_Init. If SDL_VIDEODRIVER is non-empty, the user chose the driver, and running headless on purpose must stay allowed. If it is unset or empty and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I set an SDL error naming the driver and return through echec with "no display to open a window on". A null driver name is let through rather than guessed at. For the size, I read SDL_GetRendererInfo once a renderer and its picture texture exist. I take max_texture_width and max_texture_height, fall back to 16384 when the info reports zero, cap both at 16384, and hand them to SDL_SetWindowMaximumSize.

That maximum only binds where a window manager honours it. So the toile side also needs a helper, ramene, that shrinks the window back to the maximum. It should run in etapetaille before the size is read, and in presente after a pump of events. Startup with no display still needs testing: there should be a non-zero exit and the message, and setting SDL_VIDEODRIVER=dummy should still run. The maximum size should equal the renderer's limits, clamped to 16384. A resize past it should end with the window brought back to the limit.